When a design is waiting behind Speaker Select or System Select and the user opens a menu from the design's menu bar, then clicks another window's title bar to close it, the keyboard stays with the design's window. It should go to the choosing window instead. Otherwise keys like Escape go to the wrong window, and the waiting design can be changed or the choosing window left stuck.

Today `place` asks `targetWindow()` for the window that should have the keyboard and focuses a control in it. It trusts the toolkit's idea of the active window. The trouble is that while a popup is open, Qt ignores the window system's activations. The window manager hands the choosing window activation during the menu, but when the menu closes, `QApplication::activeWindow()` still names the design's window. The event filter only reacts to Show and Hide of plain windows, so a popup closing does not even schedule a placement. I have to reconcile after the popup goes away. When a `Qt::Popup` hides, I set a flag and schedule placement. Then in `place`, once no popup is active, I clear the flag and compare `QGuiApplication::focusWindow()` with the active widget's handle. If they differ, I make the matching visible plain top-level the active window. I do this before choosing the target and do not force activation directly: the existing placement rule then still runs on the corrected active window. I skip it while any popup is still open, and when the focus window is nothing, or not one of our plain windows.

A related issue: key repeats and releases of a key held before a menu opened should not act inside that menu. That filter probably needs a look too. The test should open the response window's Misc menu and click the palette's title bar. It should then expect no popup and the choosing window active with the keyboard, and Escape should close it and leave the document unchanged, for both choosing windows.